The headless runner of korvanix cannot save the sound a run makes, so audio behaviour cannot be checked or compared without a real audio device. Users want a command-line option, `--audio-out FILE.wav`, that writes the run's mixed effects to a WAV file.

ParseOptions walks the argument list and maps each flag onto Options, taking the next argument through value() for flags that need one. Any unknown flag throws a runtime_error. Right now nothing asks for audio, so the sound effects mixed during a headless run are lost. I am adding one more branch, "--audio-out", that stores its value in a new Options::audioOut string. An empty string means "off", the same way stateOut works, so no extra bool is needed. The kUsage text and the header comment both need the new line.

In Run, after the state file is written, I write the WAV from the control's audio capture and its rate. A failed write throws with the path in the message, which matches how parsing reports errors. A test should check three things: "--audio-out" without a value is rejected the way the other value flags are, the path lands in audioOut, and leaving the flag out keeps the field empty.